When a large image is drawn with a target rectangle that extends far beyond the paint device, such as a zoomed-in view, the banded drawing walks every row band of the whole target. Most of those bands fall outside the device and draw nothing. Drawing should only cost work for the part that is actually on the device, and nothing should be done when the target is entirely off the device.

Right now DrawImageInBands aligns the target to a device rect, reduces the image to that size, and then loops y from device.top() to device.bottom() in steps of kBandRows. For each band it sets a clip region, either intersected with the existing clip or the plain band. When the target is much larger than the painter's device, almost all of those iterations clip to areas off the device. That wastes time and can make zooming sluggish. I will intersect device with the device bounds, QRect(0, 0, width, height) from painter.device(), and loop over that visible rect instead. If the intersection is empty, I return early, before ReducedTo does its scaling and before save().

ReducedTo still gets the full device size, so the geometry of the drawn image does not change. Only the band coverage shrinks. Bands now start at visible.top(), and the last band may extend past the bottom, which is the same as before. The code below the loop probably draws picture into target, and that still needs a look to confirm it is not affected by the narrower bands. A test should paint a target larger than the device, and one fully outside it, and check that the pixels are identical and that nothing is painted off-screen.